The METHOD safety limits are defined once in a shared limits struct, but the interpreter class also re-exports each of them as its own static constants. Tests and internal code therefore reach the same numbers through two names. I want a single place to read these limits from, so that callers use the limits definition directly and the interpreter stops pretending to own values it only forwards.

Right now DdMethodInterpreter declares MaxSourceCharacters, MaxBlockDepth, MaxExpressionDepth, MaxLoopRepeats, MaxExecutedSteps, MaxEvaluatedCharacters and MaxDelayMs as static constexpr members. Each one is just an alias of the matching DdMethodLimits field. The header comment on DdMethodLimits even says the interpreter publishes all of them as its own constants. This is redundant, and it leaves it unclear which name is authoritative. I'll drop the aliases and use DdMethodLimits:: everywhere. The evaluationBudget initializer in the header uses it, and so do the step-budget, DELAY and loop-repeat checks in the .cpp and the step-budget and loop-repeat messages. I'll also trim the limits comment so it no longer claims the interpreter republishes the values. Keeping the aliases and deprecating them would only prolong the duplication, and nothing outside the project should depend on them.

The tests that read the constants through the interpreter need updating. In this parser test file, nestingLimit and sourceSizeLimit now use DdMethodLimits::MaxBlockDepth and MaxSourceCharacters. The expression-nesting and step-budget tests change the same way. Each of these test files includes ddmethodlimits.h explicitly, so none of them relies on the interpreter header pulling it in. The limit values and error texts stay the same. The existing assertions, such as the "64 层" nesting message and executedSteps equal to the limit plus one, keep pinning the behaviour, so no new test is needed.